When a synonym, associated item or incompatibility row on the component register is refused by the database, the operator gets the generic "Must apply updates before refreshing data" instead of the reason. The refused row also stays pending, so every later post on that list is blocked until the list is closed. A refused detail post or deletion should instead say which row failed and why, for example "já está cadastrado" or the server's own message. The list should then show what is really stored, and the next post should work normally. Deleting a row that another station already removed should not count as an error.

Today `installDetailRules` gives the three detail sets (`Sinonimos`, `ItensAss`, `Incompat`) an `afterInsert` hook that fills the link column from the current excipient. It then hands them to `writeAtOnce(*set, 0, false)`, which writes each post or removal straight away. As the existing test shows, a duplicate synonym refused by the database is not dropped. It stays in the set's pending updates, and the refresh that follows then fails with "Must apply updates before refreshing data". That message tells the operator nothing about the row. The pending row also stays in the cache until the list is closed, so it probably gets in the way of the next append and post. This fallout from a refused write is the real defect, and the unhelpful message is a symptom of it.

I won't teach `writeAtOnce` a new mode, because it serves the main tables too, where a different rollback policy may be wanted. I'll give the detail sets their own `afterPost` and `afterDelete` hooks. Each calls `applyUpdates(0)`. If it reports failures, the refused rows are dropped. If it doesn't, `afterPost` refreshes, as it does now, and `afterDelete` leaves the list alone, keeping today's `refreshAfterDelete` of false. Dropping the refused rows means reading `rejections()` first, because the details are gone once `cancelUpdates()` runs. Then the set cancels its updates, refreshes so the grid matches the table again, and throws a `RecordSetError` built from the saved rejections. Keeping the refused row for the operator to fix is the other option, but any pending row blocks the next write and a refresh cannot happen under it. Re-reading is the only state that stays consistent.

The message needs the row's name, so each detail entry gets a naming column: `APELIDO` for synonyms and `SUBSTANCIA` for the other two. The name comes from the rejection's saved values through `fieldIndex`, not from the current record, which may already have moved. The reason depends on the cause. Missing gives "foi removido por outra estação", Conflict gives a lock-conflict phrase, Duplicate gives "já está cadastrado", and Refused passes the server's text through. The verb is "excluir" for a deletion and "gravar" otherwise. The sentence is "Não foi possível %1 \"%2\": %3.", and several rejections are joined with '\r'.

There are a few edge cases. A deletion whose cause is Missing already did what was asked, so it is filtered out. If that leaves no lines, nothing is thrown, although the cancel and refresh still happen. A refused deletion comes back into the list after the refresh, which is what the operator should see. With a limit of 0, `applyUpdates` probably stops at the first error. I should still check whether it stops or goes on, because the join has to cover several lines in case it goes on.

The synonym test needs rewriting around the new behaviour. It should pin the exact duplicate message, a `pendingCount()` of 0, a `recordCount()` of 1, and a following append of "Lactosum" that does reach the table. The old step that closed and reopened the list is no longer needed. In its place I'll delete "Lactosum" behind the set's back, locate it, and remove it in the set. That should raise no error and leave nothing pending. Removing the remaining row should then empty both the list and the table.

For refused deletions I'll add a test where a `before delete` trigger on `ITENSASS` raises an exception, and a scope guard drops the trigger and exception afterwards. Removing through `ItensAss` must throw a message that starts with "Não foi possível excluir \"Talco\": " and contains the server text "Item em uso". After that, nothing may be pending, the current row must read "Talco" again, and a new append and post must bring the count to two.